When an email filter has several rules that fill the same contact fields, the imported contact should come out the same every time, whatever order the rules were saved in. Rules should run in field-name order, and a later rule should overwrite what an earlier one wrote. The contact's received date and workflow start date should be the moment of import, even when a rule reads a date from the message. The rest of the import should still behave as it does for other leads: source, new-contact flag, the event record, the pending count and the list row.

Import_Contact_From_Email runs every rule of the matching filter over the message text and writes the results onto a new contact. When two rules touch the same fields, such as "Mr/Mrs Name" and "Name" (both of which probably set first and last name), the result depends on which rule runs last. If rules are taken in table insertion order, saving the same rules in a different order gives a different contact. I want one defined order, sorted by field name, so "Mr/Mrs Name" runs before "Name" and the plain name wins. There is also a "Date Received" field that a rule can fill. If its parsed date ends up on Contact_Received_Date or Workflow_Start_Date, those fields stop meaning when the lead arrived in the program. So the import time has to be written after the rules run, or the rule's value must not reach those columns.

Sorting by field name when the rules are loaded is the simplest fix, and it needs no new priority column. For the dates, I would rather set them from the import's Now() once the rules have run than add a special case inside rule handling. That way no rule, including one added later, can override them. I still need to check how the rule query is ordered today and whether anything else relies on insertion order.

Edge cases worth covering: names parsed in lower case, like "john smith", should still come out capitalized as "John" and "Smith". The Line Instance Search for "Mr/Mrs Name" has to match and write values that the later rule then overwrites, or the test proves nothing about ordering. The test clock must control Now() so the date comparison is exact.

The test saves the "Name" rule before the "Mr/Mrs Name" rule, so insertion order and field-name order disagree. It then checks FirstName "John", LastName "Smith", both dates equal to clock.Now(), New_Contact 1 and Import_Source "Site". It also checks the event row: type "Email Entry", sender "Site", the subject and the full message text, and then the contact's Pending_Events_To_Read 1. Finally it expects one row in the contacts list, so the rest of the import behaves as it does in the other cases.